A password in a statement can still appear in the clear. When a GRANT CONNECT, CREATE USER or ALTER USER statement fails, the error message, the statement it carries and the exception text are all unmasked. So are the error boxes, the statement log's error column and tavixdb's stderr lines built from them. Server messages often quote the offending token, so the password shows up there too. Masking also misses the later passwords in a GRANT list ("p1, p2"), the value after ENCRYPTED, and double-quoted connection-string passwords. Every text derived from a statement should show each password as "****" and leave everything else untouched.

Today `maskSecrets` is a file-local helper in the statement-log code and is built from two regular expressions. The first matches `IDENTIFIED\s+BY` and then one token: a single-quoted literal, a double-quoted name, or a run without spaces, semicolons or commas. The second matches `PWD` or `PASSWORD` followed by `=` and an unquoted run or a single-quoted literal. `logStatement` applies it to the SQL and also to the error text. On the error text it does little, because a server message like "Syntax error near 'sek rit9'" has no IDENTIFIED BY in it. `server::Error` stores the raw message and statement and builds `what()` from them. tavixdb's `runScript` prints the raw SQL and `e.message()` to stderr. Every path except the log's SQL column can therefore show a password.

The pattern itself also falls short. Its token class stops at a comma, so in "IDENTIFIED BY p1, 'p 2'" the second password stays visible. With "IDENTIFIED BY ENCRYPTED '\x01\x02'" it masks the word ENCRYPTED and leaves the literal. A connection string with `password = "a b"` is not covered, since only single quotes are handled. I will write a small scanner in place of the regexes. After IDENTIFIED BY it skips whitespace, including newlines, and an optional ENCRYPTED. It then reads a single-quoted literal (honouring '' doubling, and running to the end if unterminated), a double-quoted one, or a bare word. If a comma follows, it reads the next value too. The `PWD=` and `PASSWORD=` branch gets the same quoting rules. Word boundaries still matter: `user_password = 'x'` and `identified_by = 'y'` must be left alone.

Messages need a second function, because they cannot be masked by their own syntax. The passwords come from the statement. `maskSecrets(text, sql)` collects the password values of `sql` (unquoted inner text) and replaces each occurrence in `text` that stands as a whole token or inside quotes. "near a;" becomes "near ****;" and "'a'" becomes "'****'". The "a" inside "Statement" or "a" in other words is not touched. Matching by whole token is the only way a one-letter password can be masked without wrecking ordinary words.

Both functions move into the public header. The `Error` constructor masks at the source: `message_` becomes `maskSecrets(m, s)` when there is a statement, `statement_` becomes `maskSecrets(s)`, and `what()` is built from those masked forms. The SQLSTATE passes through unchanged. Every consumer of an error, including boxes and the ODBC path that builds the same `Error`, then inherits the masking. `logStatement` masks the error against the SQL with the two-argument form. tavixdb's stderr line masks both the SQL it prints and the message. Masking an already-masked message again should be harmless, since "****" contains no password; that is probably fine, but worth a check.

Tests should pin a table of forms and their exact masked output. That table covers: case-insensitive matching, a trailing semicolon, both comma styles in a GRANT list, a '' escape, IDENTIFIED and BY split across a newline followed by FORCE PASSWORD CHANGE, an unterminated quote, ENCRYPTED, the PWD and spaced PASSWORD connection-string forms, and two look-alike columns plus a plain select that stay identical.

An `Error` test checks each field separately: the message, the statement and `what()`, plus the SQLSTATE surviving. It also checks that a message merely containing the password's letters stays intact. A dispatch test runs several statements that are meant to fail, among them a trailing junk parse error and an unterminated quote. It asserts that none of message, statement or `what()` contains the password and that the statement reads "IDENTIFIED BY ****". It then checks that the cleared log holds exactly those four entries, with neither SQL nor error leaking the password.